Windows only tells the program its true DPI per monitor when the application manifest declares DPI awareness. Without that declaration, windows get bitmap-stretched and blurry on high-DPI or mixed-DPI setups, and WM_DPICHANGED never arrives. The program should be able to ask at startup for the best awareness the system supports: per-monitor v2 where available, then per-monitor, then system DPI. It should report whether it managed to set any of them.

Right now this file only reads DPI. windowDpi asks GetDpiForWindow, which it resolves at runtime through getDpiForWindow. Nothing tells the process to be DPI aware. So unless a manifest says so, Windows virtualizes DPI, and the values we read don't match the monitor the window is on. The APIs that set awareness arrived in different Windows releases and different DLLs: SetProcessDpiAwarenessContext in user32 from Windows 10 1703, SetProcessDpiAwareness in shcore from 8.1, SetProcessDPIAware in user32 from Vista. A static link would stop the program from loading on older systems. So I'll resolve each one at runtime, the way getDpiForWindow already does. A small template lookUp helper can try GetModuleHandleW first and fall back to LoadLibraryW, since shcore may not be loaded yet.

The order goes from best to worst. First the context -4 (per-monitor v2), then -3 (per-monitor). Then shcore with value 2 (per-monitor aware), checked with SUCCEEDED. Last, the plain system-aware call. Each one fails if awareness was already set, by the manifest or an earlier call. In that case every attempt fails and the function returns false, so the header comment has to say so. It also has to say to call this before the first window is created. A test should assert that the call succeeds. Then it should read the thread's awareness back through GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext, expect 2, and skip where those functions are missing.